The marker drawing routine on the image canvas is long and hard to follow. One loop does everything: it walks the markers, tracks the area that changed, builds missing stamps, chooses between the fast unclipped path and the clipped path, and applies the raster operation. It also has to refresh its cached pixel pointer after any marker that falls back to path drawing. I want painting one stamp at one pixel to be a separate step that other drawing code can reuse. Every marker must come out pixel for pixel as it does today, with the same changed-area reporting.

Today DrawMarkers caches several values before its loop: whether the operation is CopyPen, the image width and height, the stride, and a raw pointer from m_image.bits(). Inside the loop it skips centres that are not finite. Centres at 1e9 or beyond in either coordinate go to DrawMarkerPath, and after that call it reloads bits, because painting through the image may hand back a different buffer. For all other markers it works out the pixel and the sub-pixel fraction, widens the leftmost, rightmost, topmost and bottommost bounds, and builds the stamp if its slot is still StampSet::Unmade, adding the new spans to m_stampSpans. It then fills each span, directly when the whole stamp lies inside the image and clipped row by row when it does not. The loop does two jobs at once, so the painting step cannot be reused and is hard to read.

My plan is to move everything from the stamp lookup through the painting into a private member, StampAt(set, ix, iy, fraction, ink). DrawMarkers keeps the loop, the bounds tracking and the final AddDirty. The new member reads the operation, the image size, the stride and m_image.bits() itself on every call. That removes the stale-pointer worry: DrawMarkers no longer holds bits, so the reload after DrawMarkerPath goes away. The cost is one bits() call per marker. Once the image has detached, that call should be cheap, but it probably deserves a quick look on a large batch of markers.

I could have passed fx and fy next to the fraction, or passed the raw bits and stride in, which is what the current locals suggest. I prefer to pass only the combined index. The caller computes it as fy times StampSteps plus fx, and MakeStamp gets back fraction modulo StampSteps and fraction divided by StampSteps. Those match fx and fy only while fx stays below StampSteps, which the existing flooring of the fractional part should already guarantee. I should confirm that before depending on it. Passing pixel pointers in would bring back the same stale-buffer coupling I am trying to remove. The ink goes in as a QRgb built by the caller with qRgb, exactly as now.

The edge cases stay as they are. The unclipped test is still ix − half ≥ 0, ix + half + 1 ≤ width, iy − half ≥ 0 and iy + half < height. The different ways the x and y bounds are written should be kept exactly. The clipped path still skips rows outside 0 up to height, clamps the columns to 0 and width, and skips empty runs. Non-copy operations still combine the low 24 bits of ink and destination through Combined with m_op. The changed-area rectangle still uses set.half and the same clamp, so its reporting does not move.

Beyond this file, the header needs the declaration with a short comment saying what the member paints and that it clips to the screen. Nothing outside the class should call it. This fits the wider tidy-up of long routines happening elsewhere in the code at the same time.

Tests should pin down identical pixels. That means a marker fully inside, markers cut off at each of the four edges, a marker under a non-copy raster operation such as XOR, and a batch where a far-off marker drawn by path is followed by normal stamped markers. That last case checks that nothing is written through an outdated buffer. The stamp span count should grow only the first time a given fraction is used, and the reported dirty area should match what it is today.